When the main window opens, the keyboard focus sits on the page tabs, not on a list. The list keys, such as Insert, Delete, Ctrl+A, Alt+Up/Down, Ctrl+Z and Ctrl+Y, do nothing until the user clicks into the page's list. They should already work from the tabs and act on the list of the current page. On pages that have no list they should do nothing. The list's context menu also offers 元に戻す and やり直し as enabled even when there is nothing to take back or make again. They should appear greyed in that case, so the menu tells the truth about what is possible.

Right now connectList builds each list's context menu from QActions. An addAction lambda gives each action its shortcuts and adds it to the list widget. Those shortcuts carry a widget shortcut context, so they fire only while the list itself has focus. The focus starts on the tab strip of PageControl1, so a key pressed there reaches no list action. The undo and redo actions are created enabled and never change, because nothing tells the form whether the list's history holds anything.

For the keys, the cleanest move is to make the same QAction objects reachable from the tab strip. QWidget can hold actions that belong to another widget, so I can add the current list's actions to the TabStrip as well. With the same action objects, the handlers, the confirmation questions and runHandler all stay exactly as they are. I considered widening the shortcut context to the window or to the widget and its children. That would clash with three lists whose shortcuts are identical, and it would fire from unrelated controls too. I also considered forwarding key events from the tabs to the list, but that would miss the menu-level shortcuts.

So lendListKeysToTabs first removes whatever actions the strip holds now. It then adds the actions of ListBox1, ListBox2 or ListBox3 according to currentIndex, and only when the index is in the range 0 to 2. Other pages, and an index of -1, end up with no lent actions, so the keys there do nothing. I call it once after connectHandlers, when the lists already have their actions, and again on every currentChanged before FormResize. Removing an action from the strip leaves the list's own ownership and membership untouched. This needs addAction to return the QAction it creates, and it needs access to the strip through PageControl1's strip().

For greying, the form should not poll. EntryList already knows its history, so after each change, reorder, undo, redo, append and outside reset it passes canUndo and canRedo to the view through setHistorySteps. The view emits historyStepsChanged only when the pair actually differs. In connectList both actions start disabled and follow that signal. Starting disabled matters because nothing has happened yet at construction. A list replaced from outside also clears the history and has to report the cleared state.

The TabStrip should also show that it holds the focus, since keys now act from there. A focus rectangle on the selected tab, visible from the start rather than only after keyboard navigation, makes that clear.

The tests should run the existing key table a second time with the key pressed on the tabs, and expect the same handlers and dialog questions on the current page's list. On pages 3, 4 and 5, Insert, Delete and Ctrl+A on the tabs should ask nothing and leave page 0's rows and selection as they were. For greying, undo and redo should start disabled on all three lists. After Alt+Up, undo is enabled on that list only and redo stays disabled. Ctrl+Z and Ctrl+Y should swap the two states, and after setEntries from outside both should be disabled again.